Today INI files can only be read as UTF-16LE. A file saved as plain UTF-8, or in the legacy code page, loads as garbage. Loading should recognise UTF-16LE with its mark, UTF-8 with or without a mark, and the code page. It should refuse bytes it cannot decode cleanly rather than produce mangled settings that a later save would write back.

Right now Utf16LeLines does everything in one body. It skips a leading UTF-16LE mark, pairs up bytes into units, stops at a zero unit when stopAtZero is set, splits at CR LF, CR and LF, and keeps empty lines. It pushes each line into a vector. The INI loader needs the same splitting for text that arrives as UTF-8 or as code-page text decoded to UTF-16. It also needs a way to tell whether a byte string is well-formed UTF-8 before choosing that path.

So I'm moving the UTF-16LE loop into a header template, ForEachUtf16LeLine, which hands each line to a callback. Utf16LeLines becomes a thin wrapper that collects those lines, so its output stays the same. Each line is decoded only when its turn comes, so a long text is never held in memory twice. The callback gets a view, and that view dies when the callback returns, which is why the wrapper copies it with emplace_back.

Next to it goes a plain ForEachLine over a u16string_view, for already-decoded text. I'm also adding IsUtf8, which walks the bytes with Utf8SequenceLength and rejects the text on any zero-length sequence; an empty string counts as valid.

Tests should pin down these cases:
- IsUtf8 on truncated and stray continuation bytes.
- The existing line-split cases carried over to ForEachLine.
- Loader paths that must fail: a UTF-16LE file with an odd byte count, embedded NULs, and code-page text that decodes to U+FFFD.